Whenever a large label's caption changes, for example a countdown ticking every second, the whole caption is redrawn into the text mask and every pixel of its ink is recoloured, even though most glyphs are the same as last time and sit in the same place. For big fonts that costs too much per frame. Captions that reuse glyphs should be cheaper to produce, and recolouring should cost less. The picture must stay exactly what a direct drawing of the caption gives, pixel for pixel, whatever the font, alignment, size or letter spacing.

Today Label::renderMask works out a likely ink rectangle from QFontMetrics and passes a drawText lambda to TextMask::render. render draws white on black into buffer_, first over the likely area and then over the whole picture if the ink reaches a cut edge. It scans the ink bounds, copies one channel into coverage_, and points colored_ into buffer_. colored() then maps every coverage byte through a shade table. All of this happens again on every caption change, and the colouring loop touches every pixel one at a time.

My plan is to move the caption-level logic into TextMask as renderText(pixels, font, flags, text), so Label makes only one call. renderText first tries to build the mask from glyphs it already has. Each glyph is drawn once, on its own, into a tile at its exact position, and later captions copy those tiles. To allow that, I'll pull the drawing and scanning core out of render into renderCoverage and renderArea. They will work on any buffer and fill a Coverage struct plus an ink offset instead of writing members, so the same code draws both whole captions and single glyphs, into glyphBuffer_ for the latter. render itself keeps its behaviour and sets ink_, coverage_, colored_ and the related state from the result.

Placement has to match the painter exactly. placeGlyphs (in glyphplacement) returns the raw font, glyph indexes and positions. I key tiles on the glyph, the raw font and the origin rounded to 1/64 pixel, since that is how the painter places glyphs. The tile cache is dropped when the font or the pixel size changes. Copying only gives the direct picture if no two glyphs blend into the same pixels. So if any two tile ink rectangles intersect, composeGlyphs returns false and I fall back to drawing the whole caption. I also fall back when placeGlyphs cannot place the text. Empty glyphs such as spaces are skipped in that check. After composing, buffer_ is sized to the ink, coloredOffset_ is 0, and colored_ points at it, with coloredValid_ reset by clear().

The cache needs a limit. Each tile records a use clock. While the kept bytes exceed the larger of four times the caption's coverage and 1 MiB, I evict the least recently used tile. I never evict anything used by the current caption, which is why the loop stops when the oldest tile's clock equals useClock_ and also requires more tiles than glyphs. The linear find_if is fine for caption-sized caches.

For colored(), I read coverage eight bytes at a time. An all-zero block is background and an all-0xff block is text, so both become fills, and mixed blocks use the shade table. The pixels left over past the last whole block still go through the table. If the background is unchanged and the colouring is still valid for these glyphs, background pixels already hold it, so zero blocks can be skipped. Any render calls clear(), which invalidates that state, so stale pixels are not trusted.

The test should draw a run of captions into one TextMask, twice so the second pass finds every glyph cached, and compare each result with a direct drawing in colour. It should cover countdown and unrelated captions, odd sizes, corner and left alignment, italic, a non-whole pixel size that starts the line between pixels, and negative letter spacing, so that overlapping glyphs force the fallback.